The EndsMustMeetHeadingAndSpeed test for robot_lines_chain reassigns its second sample set but keeps checking through a pointer to the old data. So the "slower" and "matching speed" cases don't really test the new samples and may read freed memory. Each case should check the data it sets up.

The test builds b with straight(...) and points lb.samples at b.data(). It then assigns b = straight(16, 0, 5, 4, 14) and later straight(16, 0, 5, 4, 16), without touching lb.samples again. If b is a std::vector, as data() and indexing suggest, assigning a temporary probably moves the temporary's buffer in and frees the old one. That leaves lb.samples dangling, so robot_lines_chain reads stale or freed storage. The EXPECT_FALSE/EXPECT_TRUE outcomes then prove nothing about the 14 vs 16 ft/s cases, and a sanitizer would likely flag a use-after-free.

The minimal fix is to set lb.samples = b.data() again after each reassignment. I could change the helper to fill b in place instead, but refreshing the pointer matches the pattern the test already uses earlier. The turning-square loop writes into b[i] in place without reassigning b, so the pointer from the last refresh stays valid there. With the fix, each expectation checks the samples its own case builds.